The registration parameter types that generated code hands to the object system are not exported from the module. The same goes for several related structs and helper functions. Until now this did not matter, because the export macro was defined empty in a core header. Once that definition goes away, any module outside the object system that compiles generated code will fail to link. Every type and function that generated code uses should be exported consistently.

At present one core header defines COREUOBJECT_API as nothing. Some classes are already marked with it, such as the DECLARE_NUMERIC_PROPERTY classes, but many types in UECodeGen_Private are unmarked. These include FMetaDataPairParam, FPropertyParams, FFunctionParams, FClassParams, FStructParams, FEnumeratorParam and FEnumParams. Because the macro expands to nothing, the gaps have never shown up. Dropping that empty definition lets the macro resolve to real export and import decoration, which is probably supplied by the build per module. At that point every type crossing the module boundary has to carry it. Otherwise the generated code in another module references symbols the DLL never exports.

In this header I tag each params struct. In the other files I apply the same treatment to several groups: FResourceSizeEx, FStaticConstructObjectParameters, FUObjectItem, the native and script container ops and storage structs, the Z_Construct_UClass_* functions, and the extern template declarations of TProperty_Numeric. The templates matter because the derived numeric property classes are already exported, and their base instantiations must match. The alternative is to keep a local fallback definition of the macro, but that would keep hiding missing exports. I still need to check that the build defines COREUOBJECT_API for this module and as an import for its consumers. A useful test is a separate module with generated registration code that links against this one and registers a class, struct and enum.